The bench checks only that each station's user has as many rows on the server as the station counted as booked. A line stored with the wrong article, price, quantity, room or table still passes. Each station should keep what it handed over for every booking it counts, so the final rules can compare every row of its user against that record and report mismatches in readable terms.

Today `Station::book` picks an article, a price and an anzahl for the table it is given, calls `orders.book`, and only increments `stored` when the result is done. `find_lost_booking` reconciles after a kill: when the server holds exactly one more row than counted, it bumps `booked` and `stored_after_all`. Nothing about the booking itself is kept, so the rules can compare counts and nothing more. I want a list of what was handed over, one entry per line counted in `booked`, in the same cases that increase the count.

I'll build a `Booking` value through a small const helper that takes the article and price idx, the price in cents via `Tools::to_cents`, the quantity, and the room and table idx resolved through `floor.table_room`. I keep it in a `pending` member before calling `orders.book`, not after, because the kill path has to recover it. When the commit answer is lost and `find_lost_booking` finds the row stored after all, `pending` still holds the last booking tried, so I push it there too. The list then stays the same length as `booked`. A test should kill a station mid-commit and check both paths. The rules side reads the BONLINE rows per user, replays later moves through `as_booked`, and matches the rows against `bookings`.